Today a return NF-e (devolução) can be numbered and stored even when the authority is bound to refuse it against the 4.00 layout. Text pasted from a word processor (curly quotes, long dashes, ellipses), line breaks, tabs, letters outside Latin-1, and negative prices, discounts, ICMS bases or rates all get through. The number is taken and then burned on a document that cannot pass. I want the document checked against the layout before any number is taken. Text should be cleaned up where that can be done safely. Otherwise the clerk should see which item or party, and which field, is wrong, so they can fix it and try again.

Right now XmlNFeDevolucao writes every text field through campo, which hands the value straight to QXmlStreamWriter. Whatever the clerk or a supplier's record holds goes into the document as it is: tabs, newlines, non-breaking spaces, curly quotes, em dashes, "…", letters like "ő". ValoresItem checks only the quantities. The received amount has to be positive, and the amount to return has to be positive and no more than the received one. Negative price, discount, ICMS base or ICMS rate pass, and their proportional values go into the totals. Nothing compares the result with the NF-e 4.00 schema, so a bad document only fails at the authority, after numeraUmaVez has taken a number.

I'm fixing this in two layers. The first is a TextoNFe normalizer used by campo, so every text element is cleaned in one place. It keeps printable ASCII and Latin-1 above 0xA0, because accented Portuguese is fine. It turns controls, line breaks and the non-breaking space into spaces. It maps a short table of typographic marks to their plain forms. For any other character it takes the NFD decomposition, and if the first part is an ASCII letter it keeps that letter. Anything it can't map is left alone on purpose, so the schema check names it instead of the text being silently changed. At the end, simplified() runs spaces together and trims them. The second layer is real validation: ErrosLeiauteNFe runs ValidaEsquemaXml against the bundled schema files. I'd rather reuse the official XSDs than grow hand-written rules that would drift from the layout.

The schemas are compiled in, but the main file includes the others by name. The validator therefore needs them side by side on disk, so I copy all four into a static QTemporaryDir once. The document is unsigned here, and the signing program adds Signature later. The schema will complain that NFe is missing a child, and that one complaint has to be dropped. I only drop it when every expected name is Signature or infNFeSupl and Signature is among them, so a different missing element still shows. Raw validator messages give an element and a path. ondeNoDocumento turns those into the clerk's terms: "Item n" from /det[n]/, with 1 when there is no index, or the party from /emit/, /dest/, /transp/ or /total/, plus a Portuguese label for the common fields. ExigeLeiauteNFe joins at most five complaints and tells the clerk where to fix the data.

The negatives belong in ValoresItem, with the item's own line label, instead of waiting for a less readable schema error. I read desconto and base once and check all four values before working out the proportional amounts.

Callers need changes too. numeraUmaVez should call ExigeLeiauteNFe on the built XML before inserting, so the exception rolls the transaction back and no number is used up. PreparaEmissaoNFe should build the likely identification (next number, key, emission time) and check early, so the clerk is refused before any sending starts. The header declares the three functions. While I'm on the web-service answer, ERRO should match in any case, since a lowercase "erro:" in the existing cases is expected to mean Recusada. \b still keeps "Error" and "Erronea" from counting. The table-driven classification cases move into the PedidoWebService test, leaving the sending test for the proxy scenario.

Tests should pin down several things. TextoNFe should keep "ação", map “x”—y… to plain forms, turn "ő" into "o", and collapse newlines and tabs into single spaces. A valid return should produce no layout errors. A document with an unmappable character in xProd should give an "Item 1, descrição <xProd>" complaint. A negative discount should be refused by ValoresItem. Numbering a bad note should insert no row and leave the number counters unchanged.